When a race is loading in the replay window, user input arriving mid-load should do no harm. Such input includes resizing the window, clicking the speed-up label, pressing Space, a timer tick, or clicking the time bar. The race should still finish loading and play normally. Afterwards the map bitmap should match the view size, and the map width should track the window width.

FormCreate appears to pump the event loop while it loads, because a zero-delay single-shot timer can fire while loading() is true. So any handler can run against a half-built session. The risky ones are a resize that recomputes MapWidth/MapHeight and reallocates the map bitmap before the race exists. Others are Timer1Timer advancing playback, TimeBarMouseDown seeking, the up_f click changing speed, and Space toggling play. Any of these could touch session data that is not there yet, or leave the view and bitmap with different sizes. Probably each needs to do nothing, or only record state, while loading. The resize case matters most: the final layout still has to reflect the new size once loading ends.

The test should pin several things. The callback must really run during the load (during equals 1), so the test cannot pass by accident. raceReady() must hold afterwards. Start and TickAt(100) must run cleanly. mapBitmap().size() must equal the view's MapWidth×MapHeight, and MapWidth must equal form width minus 315, so a resize made during loading is not lost or stale.